Exporting a chart to PNG writes every picture in full colour, yet a chart has only a handful of distinct colours. The files come out larger than they need to be, and encoding takes longer than it should. When an opaque image has at most 256 colours, the export should write a smaller, faster PNG that reads back with exactly the same pixels. Images with more colours or with transparency should stay as they are today.

Right now SaveMetafileToPng simply calls save on the rendered RGB32 image, so Qt writes it in full colour. A chart is mostly long runs of a few colours. If I write it with a palette instead, there is a third of the data to filter and compress. I'll add ImageToPng, which encodes to bytes. It first tries to build an Indexed8 image by collecting colours in the order they appear. Any image with an alpha channel, or one that reaches a 257th colour, falls back to Qt's default full-colour save. I could simply call convertToFormat(Indexed8), but that dithers and quantizes, and I need the pixels to come back exactly. So I'll do an exact lookup instead: a small open-addressing table keyed on the colour with alpha forced to 0xFF, so that zero can mark an empty slot. A shortcut for a pixel that repeats its left neighbour makes the runs cheap.

Because a palette image already compresses well, I'll encode it at a lighter quality setting for speed. SaveMetafileToPng then writes those bytes to the file and fails if either encoding or the write fails. The test needs to pin down several things. Images with 7 colours and with exactly 256 read back as Indexed8, but 257 colours does not. An RGB888 source also gets a palette. An ARGB32 image with transparency stays in full colour. In every case the pixels compare equal in ARGB32.